The translation view's text is built whole by BuildTranslationText. For a long sequence that string is large, and holding it at full size at once costs a lot of memory. What is wanted is a way to produce the same text in pieces of a chosen number of 60-position blocks, handed to a caller one by one. Joined together, the pieces must match the whole text exactly. Each piece must end in a line break and take memory only for its own blocks, so the text never has to exist whole in one place.

Today BuildTranslationText returns the full laid-out text for a cleaned sequence, a display view and a frame. Every line's label is as wide as the largest label in the text, with a minimum of 5. For AminoAcidsOnly it gives aminoAcidViewText instead. Any caller that shows or writes this text has to hold all of it at once, and that grows with the sequence. I want a companion, layOutTranslationText, that takes a blocks-per-piece count and a sink callback. It hands over the same text piece by piece, so the header gains a std::function include.

The tricky part is that a piece is cut in the middle of the sequence, yet it must lay out exactly as the whole text would. Label width depends on the largest label of the whole text, not of the piece, so it has to be worked out up front from the sequence length. A codon may straddle a block boundary, and the frame rows of one block may depend on bases just past its end, like the frame-3 row of the block before the last. So each piece has to be laid out with the same rules as the whole text, not as a smaller standalone sequence. Cutting the whole string afterwards would defeat the point, which is why the pieces are built directly.

Edge cases: blocksPerPiece of 0 counts as 1. The last piece may hold fewer blocks. An empty sequence gives no pieces. AminoAcidsOnly is not laid out in blocks, so it goes out as one piece equal to aminoAcidViewText. Unknown letters such as N must be handled the same way the whole builder handles them.

The test should check that joining the pieces gives exactly BuildTranslationText's result. It should cover every length from 1 to 250, plus 421, 1200, 1201, 6002 and 100021, with an N dropped into every fifth length. It should run over each laid-out view and frame, with piece sizes 0, 1, 2, 3, 7 and 1000. It should also assert that the number of pieces is the block count divided by the step, rounded up, and that every piece ends in CR LF. A second test should pin down the empty input and the AminoAcidsOnly single piece.